The trailing //!< comments on private members in several dialog and widget headers don't line up. In the link-properties dialog, btnCancel's comment sits one column right of the rest. I want every block aligned consistently so the headers read cleanly and a formatting pass leaves them alone.

Right now the comments for Table1 through btnOK share one column. btnCancel's declaration is one character longer, so its comment sits one column further right. The block looks ragged. Most likely a member was added or renamed without reflowing the others. The only layout that keeps a single space after the longest declaration is to push every other comment in the block out to btnCancel's column. Moving btnCancel's comment left would leave it touching its semicolon. Renaming members to fit would touch real code for a cosmetic reason.

The same fix applies elsewhere. In the link item, m_miAllFromTable1 and m_miAllFromTable2 set the column. In the query builder page, m_connection does. In the data viewer, the comments are padded too far right and come back to one space after m_rows. Nothing about behaviour, names or types changes, so there is nothing to unit test. What I should check is that the project's formatter, probably clang-format, now reports these headers as clean, and that the build is unaffected.